The crop kinds in kalvet-host spell out the plug-in's box names, item names, pop-up entries and English titles by hand. The host's messages, the bash completion and the tests could drift from what the plug-in actually offers. I want one command list from the plug-in that everything is checked against.

Right now kTrim and kBleed are plain const aggregates with literals: "TrimBox", "KALVET:cropToTrimBox", pop-up entry 0 and "Crop to TrimBox", plus the BleedBox counterparts. Nothing ties these to what the plug-in registers, so a renamed item or title would quietly break the host's messages. The plug-in's command list, kKalvetCommands in plugin/CommandList.h, already carries boxName, itemName, popUpEntry and englishTitle. I make a constexpr cropKind helper that copies those fields for a given command index. That keeps CropKind and its users in this file unchanged, so I don't have to rewrite them to take a KalvetCommand. A static_assert checks that both picked entries have a box name, which catches an index that points at a command that is not a crop command.

The host's own command macro, KALVET_COMMANDS, probably collides in name with the plug-in's list, so I rename it KALVET_HOST_COMMANDS everywhere it is used. Tests should pin two things. First, each listed englishTitle matches the English menu line that carries its itemName. Second, the words that bash completion offers after `choose` are exactly the listed item names.